Importing goods, customers or suppliers from a spreadsheet or CSV only works when the titles sit in the very first row. Many real files have a merged caption above the titles, so the import finds no fields or no data. Hidden columns can shadow visible ones with the same title. Rows that the file cannot give as shown, such as cells with NUL bytes, bytes that are not text, or formulas without a stored result, slip through silently. Two rows may also carry the same barcode.

The import should find the title row itself and tell the user which sheet and row it used. Columns should be named by their letter, and hidden ones marked as hidden. Bad rows should be refused with their line number, and duplicate barcodes caught. When nothing can be imported, the message should say what the file held. Large files should not crash the import for lack of memory.

Today the window, the command-line import and the benchmark all call SheetFile::read. They take the first row as the titles and everything after it as records. MasterDataImport::matchTitles gets only that list of titles. Row::line assumes the title row is line 1, and check takes raw SheetFile::Rows. So a caption row breaks the mapping. The "no data rows" message hard-codes "the title is the first row". Nothing knows which sheet was read, whether a column is hidden, or whether a formula had no cached result, even though SheetFile::Row apparently reports formulasWithoutResult.

I want the file reading to live in MasterDataImport, because the three callers all repeat it and need the same rules. I'll add a Table that carries the sheet name, the title line, the titles, a hidden flag per title, and TableRows. Each TableRow keeps its real line number and its formula gaps. readTable picks as the title row the one among the first rows that bears the most known titles, and cuts each row to the titles' width. matchTitles gains an optional hidden list. A hidden column is matched only when no visible column bears the same field's title, so a stale hidden copy doesn't win. columnLabel gives "零售价（B 列）" or "零售价（C 列，隐藏）" so the window and the CLI name columns the same way. noRowsMessage explains an empty result from what was found. I'd rather not let each caller guess the title row, since they would drift apart.

Memory matters for big sheets, so Row::texts and the cells become PackedStrings instead of QStringList. The window and the command-line import also catch std::bad_alloc with a plain message. check refuses rows with NUL bytes, non-text bytes or formulas lacking a result, and gives the line. A new checkBarcodes refuses a barcode that an earlier row or another stored item already has. That means the existing test fixture, which gave every item the same barcode, must give each code its own. The window shows the sheet and title line in a new label. showColumns reads from m_table instead of taking the titles as a parameter.

Edge cases to cover: a file with nothing at all (titleLine 0), a CSV with no sheet name, titles wider than some rows, and a barcode that collides with the stored record being updated itself, which must be allowed when updateExisting is set. Tests should pin down title-row detection under a merged caption, real line numbers in refusals, and hidden-versus-visible matching. They should also cover the label text, each refusal kind, duplicate barcodes within the file and against the database, and the noRowsMessage wording.